When a thread cannot be started, callers only get false. The reason sits in errno, where it is easily lost, so error messages just say "no thread" or give no system error code. Thread start should report the system's error and say when the object is already busy. That way the finish-action hook and the job start can show why it failed.

Today Thread::Start returns bool. On a pthread_create failure it copies rc into errno and returns false. When the object still holds a running thread, it returns false without touching errno, so callers cannot tell the two cases apart. Any call between the failure and the report can also overwrite errno. I will return a Status the way the file functions already do. A running object gives Status::Error(EBUSY, ...) and a pthread_create failure gives Status::Error(rc, "pthread_create"). The object is left untouched in both cases, because state_ is only moved in on success. The header comment should say this.

The callers have to change with it. FinishActionRunner::StepHook can put SystemError(started) into its report. Tarvo::Start is harder. A failure to start one open worker breaks the loop, but it is not fatal as long as some worker started, so started has to be reset to Ok. Then the code from the open worker, writer or reader start goes to ConfirmErr. Tests should check that Start returns EBUSY while a thread is running and succeeds again after join.